Replication lag in bytes is worked out twice, once when shipping binlogs on a single host and once for cluster shipping, in two copies of the same loop. The sum can also overflow: each listed binlog size is at most kMaxBinlogPos, and enough of them exceed a signed 64-bit total. Lag should come from one place and stop at the largest value rather than wrap.

Today shipBinlogOne calls a file-local lagBytes(primary, newest, end). It walks primary.Logs, finds the entry named `newest`, adds whatever of that file lies past `end` (only when Size - end is not negative), and then adds the full size of every later file. ClusterBinlogShipper::ShipResult repeats the same walk inline over ensured.Server.Logs with walk.Newest and walk.End. Neither version guards the additions, so a long list of large files wraps into a negative lag. I am moving the computation onto binlogServer as a const method, lagBytes(newest, end), because both callers already hold a binlogServer, and it sits beside has() and current(). Inside it, each addition clamps at INT64_MAX. Then I delete the anonymous-namespace helper here and the inline loop in the cluster shipper.

The test should pin down the plain cases. That means the rest of the newest file plus the files after it, an end past the listed size counting as 0, a newest file at its end giving 0, and a newest name that is no longer listed giving 0. It should also cover the edges around 2^63 using kMaxBinlogPos-sized files: one below the limit, exactly at it, one past it, and well beyond it, where the sum should stay at INT64_MAX.